When the counting pass types cells by text alone, missing values still need a separate lookup on top of the walk that finds a text's types. Each text should be walked once, yielding both its match set and whether it is a missing value. The verdict must be exactly what the per-cell rule gives: "NA" for a missing value, otherwise the first type that matches.

Today PatternTable::typesOfTextIfNoneShared() hands the counting workers an automaton over the table's types, built once per table, and only where no text matches two types. The pass then checks separately whether each cell is one of the missing values. I want a second automaton that also marks the missing texts with the MatchSet::kMissing bit, so one walk answers both questions. typeOfMatchSet() already lets that bit win over any type bits, so a missing text that also matches "int" still comes out "NA". I'll keep it behind the header with a forward-declared Marking holding the set of texts and an optional automaton. It gets rebuilt when the set of texts changes and reset in rebuild() alongside typesOfTextAsked_. It returns null where types share a text, or where the missing texts don't fit beside the types.

Tests should hold the automaton to typeOfCell() over awkward sets of missing texts. That means the empty text, NUL and bytes past 0x7f, texts that match a type, prefixes of one another, and a long text. The probes should include each missing text with one byte more and with half its length. The side-by-side walks through matchesEach() must agree with single walks. Another test should confirm the automaton follows whichever set of texts was asked for last.